The one-line function bodies in the AppContext implementation (the destructor, port(), endProcess()) break from the multi-line brace layout used elsewhere in the file. Reformat them to match that style, with no change in behaviour, so the file reads consistently and later diffs stay small.

Right now three members of AppContext are written on one line: the destructor, which deletes whatever m_main.data() points to; port(), which returns m_main->Comm1() when m_main is set and m_closed when it is not; and endProcess(), which calls m_end(). The constructor and showMainWindow() already put their braces and bodies on their own lines, so these three stand out. This is purely about layout. I am not touching the logic, including the ternary in port() and the delete in the destructor.

I will expand each into the same multi-line form: signature, opening brace on its own line, body indented, closing brace. Other formatting choices, like pulling in a tool config so it applies everywhere, may be made alongside in other files, but here I only reshape these bodies. The generated code does not change, so there is no new behaviour to test. The existing tests should still pass, and the build should succeed.